Every start of a launched Java program pays the full cost of loading and verifying its classes, so startup is slow on every run. The launcher should keep a per-user class cache between runs and have the VM reuse it, without ever stopping the program from starting.

Right now `runLaunchSequence` asks `RuntimeLocator::locate` for the runtime library, and if one is found it calls `host.createVm` straight away with whatever options the config produced. JVM options are fixed once the VM exists, so any cache options have to go onto `host` before `createVm`. That means the hook belongs inside the `resultOk` branch, right after the library is known. I pass `library.cStr()` because the cache probably has to be tied to that specific runtime, and an archive built by another runtime would be rejected. I keep the work in its own cache module rather than inside `setProperties`, because that runs only after the VM exists, which is too late.

The helper can do its work with the new platform functions. It gets the folder from `userCacheDirectory` and creates it with `makeDirectories`. It uses `fileInfo` to check whether the archive is stale. It writes to a temporary file named by `processId`, then calls `renameFile`, so two launches at the same time do not corrupt each other. It can run `javaLauncherName` through `runQuietly` when it needs to build something. The VM may complain about an archive it cannot use, so `setPrintHook` with `writeVmText` probably lets me filter that noise. The edge cases are a missing cache folder, a failed rename while the file is in use, and a runtime that changes between runs. In every one of these the helper should add nothing and the launch should carry on. Tests should pin that the options are added only when `result` is `resultOk`, and that a missing or unusable cache never changes the result.